A few failure and interruption cases in the render command need to behave well and be held by tests. If the output folder exists but cannot be written into, oxel should refuse at once with a one-line message and exit status 1, before doing any work, the same way a missing folder is refused. When several files render in parallel, one SIGTERM sent to oxel alone must stop every file, leave no outputs or temporaries, and end oxel by that same signal. On a terminal the progress line should name the file and show percent, time spent and time left, and Ctrl-C must end that line cleanly.

Today this test file covers bad input through a table, where a missing output folder is already refused, and it has one interruption test: a single long render, stopped with SIGINT, that must leave only the input behind. That test builds its minute-long 4-channel, 48 kHz, 16-bit input inline. I now need three more cases. Two of them also need a long input, so I am moving that block into a helper, writeLongInput, and having the existing test call it.

The first case is an output folder that exists but is read-only. I make the folder with owner read and execute only, run a render into it, and then expect status 1, a message containing "cannot write into the output folder", and an empty folder. I restore owner_all right after the run and before the expectations. Otherwise a failed assertion would leave a folder that ScratchDir probably cannot clean up. Root can write into any folder, so the test skips when geteuid() is 0. The check itself probably has to live where the missing-folder check already lives in the command, so the refusal comes before any audio is read. That part still needs a look.

The second case is a parallel run: two copies of the long input, written to an output folder with two jobs, one-sample blocks and resampling to 44100, so the run is slow enough to catch mid-way. The child calls setpgid(0, 0). This matters. If the signal went to the whole group, every worker would get it straight from the terminal's point of view, and the test could not tell whether oxel passes it on. With oxel in its own group and the signal sent only to oxel's pid, the test checks that oxel forwards the stop to every file's process, cleans up, and then dies by SIGTERM itself rather than exiting with a code. I send SIGTERM here instead of SIGINT so the "same signal" rule is checked for a second signal.

To know both files are under way, I add anyTemporaryFile. It walks the scratch tree for names containing ".part-" and can filter on a path fragment. Temporaries probably sit beside OUT and are named after it, hence the "/.a.wav" and "/.b.wav" filters. That naming needs confirming in the writer. The wait is bounded at 500 tries of 10 ms, and the test then asserts that some temporary was seen, so a render that finishes too fast shows up as a failure rather than passing without testing anything. After waitpid I pause briefly before checking that no temporaries remain and the output folder is empty. Ideally oxel reaps its workers before re-raising the signal, which would make the pause unnecessary.

The third case runs under forkpty, because the progress line probably appears only when stderr is a terminal. I read the pty until read returns 0 or fails. Once the output contains both " left" and "%", I send SIGINT, once. I then expect death by SIGINT, a line that starts with a carriage return followed by "long.wav [", and a final byte of '\n'. Without that newline, a Ctrl-C would leave the shell prompt stuck on the end of the progress bar. The signal path has to write that newline before it re-raises.

These tests need the pty header, and the new tests use fork, exec, waitpid and open like the existing one.